Averaging (stacking) raw frames only works with gray TIFF files today. Many capture programs for astronomy write their frames as FITS instead, so those users must convert every light, dark, bias and flat to TIFF before they can stack. The average command and the stacking engine should also accept FITS frames, read as the project already reads FITS images, and should treat them as raw frames alongside TIFFs. Mixing raw frames with BMP pictures should still be refused, with messages that mention both TIFF and FITS.

Right now the stack sorts every frame into one of two kinds by its name: NamesATiff picks a gray TIFF read through OpenTiffFrame, and any other name goes to OpenBmpFrame. BandedStack::Open checks that each file matches the kind set by the first frame, using the channel count. FlatMeans makes the same choice in its own way, opening masters by channels_. CheckAverageFrames on the command line runs the same TIFF-or-not test. A FITS frame therefore fails as "not a TIFF" or gets handed to the BMP reader. FitsRows already reads a FITS image row by row, and it reports width, height, largest value and a CFA layout or a refusal. So what is missing is a FrameReader that wraps it.

I'll add a FitsFrame next to TiffFrame. It is always one channel, and it turns FitsRows exceptions into a CVisError that names the file, as the header promises. ReadValues reads the band at the frame's full width and then copies the left `width` values of each row, because a later frame may be wider than the first. For the kind check I'll widen the test to NamesARawFrame, meaning TIFF or FITS, and not add a third kind. TIFF and FITS frames are both one-channel raw data, so one stack can hold both. A single OpenFrame that dispatches FITS, then TIFF, then BMP replaces the two separate choices, so FlatMeans can't disagree with Open. The error messages in Open and CheckAverageFrames need the new wording.

Tests should write FITS frames through a helper like WriteFitsFrame at 8, 16 and -32 bitpix, with and without BZERO, and with BAYERPAT and ROWORDER. They should check that averaging matches what FitsRows yields, that a wider later frame gives its left part, that the CFA layout or refusal comes through, and that mixing FITS with BMP is refused.